A laundry item slip can be saved with no amount on any line. It then writes a charge for nothing, or keeps an existing slip standing at nothing. Saving such a slip should be refused with the message "No item entered", and nothing should be written. When someone clears every line of a slip that already exists, the slip should be removed instead of kept empty. That removal should go through the same checked, recorded way other charges are deleted, not a bare delete. This matters because empty slips clutter the laundry account and bill nothing.

Today `ItemSlip::Save` refuses a bad date and a tax-head account, and then goes straight to checking that every row with an amount names an item. It never asks whether any row carries an amount at all. A slip whose lines are all blank, or all round to nothing, passes every check and is written. I want a refusal placed right after the tax-head check, before the item lookup, returned through the same `refused` path with a new `noItemText()` string "No item entered".

To decide whether a line counts, I mean to test `LineAmount(l.amount) != 0` across the lines with `std::any_of`. I use `LineAmount` and not the raw amount because the saved figure is the rounded one. A line of less than half a paisa rounds to nothing, so it should count as no item, matching what would actually be stored. I'll expose this as a static `HasLine` so a form can ask the same question before it chooses between saving and removing.

That choice is the other half of the task. An existing slip that has been emptied should be deleted, not refused forever. `Remove` currently deletes the Laundry rows by ref, then deletes the trans row by Tcode, expecting exactly one row. If none goes, it reports `Charges::closedMessage()`. For an emptied slip I want the charge row to go through `Charges::DeleteCharge` with a `Charges::Stamp`, like other charge deletions. Rather than copy the transaction and open-check logic, I'll move the body into a private `removeSlip` that takes an optional stamp pointer. `Remove` passes null and keeps its present behaviour. A new `RemoveEmptied` passes the stamp.

The charge row as read has already been claimed by the open check inside the transaction, so I hand `DeleteCharge` an empty `RowsAsRead()`. I map its outcomes as follows. Done carries on to commit. NotOpen becomes our own `notOpen`. Failed stays Failed. Changed cannot really arise with nothing to compare, so I fold it into Failed rather than invent a case. The Laundry-rows delete now fails on its own through `failed(e, error)` before the charge is touched. The unstamped branch keeps the closed-message fallback, now also returned through `failed`. The header needs the new declarations, and whichever form saves item slips needs a look so that it calls `RemoveEmptied` when an existing slip ends with no line.

Tests should pin down several things. A new slip with all amounts zero, or below half a paisa, is refused with "No item entered" and writes nothing. An edit that empties a saved slip, saved through `Save`, is refused the same way and the saved rows stay intact. `RemoveEmptied` deletes both the Laundry rows and the trans row inside the transaction. A slip that is no longer open gives NotOpen and leaves everything in place. Plain `Remove` behaves exactly as before.